English lookup picks poor entries today. Searching for a word like "glasses" or "making" misses entries whose definition uses the base form. Among matching entries, the one chosen is often not the one whose gloss is the word itself. Ties are broken without regard to how common or long an entry is. English searches should find the most fitting entry.

Today the header exposes a free function, senseMatches, which checks whether a definition sense (a piece between semicolons or commas) is the needle (tier 0) or starts with it as a whole word (tier 1). The search code also has bestCandidate over the per-entry matched flags. That only handles exact or leading senses. It knows nothing about plural or -ing forms, and it has no explicit ordering between competing entries. I want to move this logic into the class as private members. A bestGloss member looks at entries whose definition holds the word as a whole word and ranks them: a gloss that is exactly the word, then one that starts with it, then one that merely holds it. It reports which of these it found as 3, 2 or 1, and returns -1 when there is none.

For ties I need a ranksAbove member. A smaller frequency number wins, any frequency beats none, and with neither the entry with more characters wins. A static stemsOf member maps "glasses" to "glass" and "making" to "make" so findEnglish can retry with the stem. Callers of senseMatches elsewhere probably need updating, since it leaves the header. Tests should pin the gloss ranking, the tie order, and that plurals and -ing forms resolve.